When EH answers with its temporary IP ban page, a download walk has no way to know how long the ban lasts. It cannot wait the ban out and resume by itself, and it cannot tell the user how long is left. A short ban should be waited out. A ban longer than the configured limit should end the walk and say until when. Starting a task for a banned site should report the time remaining and start nothing.

Today the TaskController's per-site Worker holds only its thread, a running flag, and the `again` flag for a Start that arrives mid-walk. Nothing keeps a site's ban, so a step that runs into one has nowhere to record it. The EH side is gaining parsing of the ban text, and StepContext is gaining a BanClock pointer for steps to set. The worker is the right owner for that clock, because a ban belongs to the site's walk, not to a single task. Each step consults it first.

I add a BanClock to the Worker and two helpers. WaitOutBan runs after a walk that a ban ended. It tells the user, then either waits until the ban expires and returns true so the worker walks again, or gives up when the ban exceeds ControllerSettings::longestBanWait; when that setting is unset, every ban is waited out. SayBanned runs on Start: for a site still banned, it reports the remaining time and starts nothing. The wait must stay cancellable so Stop still works. Tests should check that a one-second ban is waited out and the gallery completes, and that a five-hour ban ends the walk quickly with no files saved.